The recorded singles-match mix test only holds for the one kept run. It checks the game against a kept checksum file. It measures every blow, cry and count, including plays the voice limits left silent, so those "sounds" are really other plays' tails. It demands a referee's count in every match. It requires the music to sit strictly under an average crowd's murmur. Any other seed breaks it for reasons that say nothing about the mix. The mix claims should hold over whatever match the script plays, with silenced plays counted separately and kept to a small share.

Today the singles test checks that recording only part of the sound leaves the game unchanged. It compares the full mix's checksums with a kept text file of the seed-11 run. Every other take is then compared play by play with the mix inside the music-to-bell span, by file and by tick offset but not by gain. That ties the test to one match. I want the claims to hold over any match the scripts play from kSeed, which stays 11 but is no longer the point. So each take's checksums should equal those of the whole mix of its own script. That still shows hearing changes nothing, without the kept file. The support include goes too.

The measurement loop treats every play in the span as a sound. But a play with gain 0 was either started again on the same tick by a heard play of the same file, which is the one sound heard once, or left silent by its kind's voice limits. Measuring a silent play reads whatever tails surround it and can fail the 6 LU clearance for no real reason. The battle royal test already draws this line with its heardOnItsTick lambda. I lift that into a shared voicing function returning Heard, Again or Silent, and use it in both tests.

Again plays are skipped outright. Silent plays are counted per kind beside the total plays and not measured. Crowd reactions are measured only when heard. The singles claim becomes that at most one play in ten of each kind is silent. The cries sound two at once, and the comment records what the seed sweep gave: up to 7.5 % of cries silent, against 21 of 85 cut at seed 11 with one cry at once. A one-in-ten bound therefore catches a regression to a single voice. The printed table gains a silent column. A kind with nothing to list prints that none played.

Counts are not guaranteed: a match can end without one. So each kind carries an inEveryMatch flag. Blows and cries still must be present; counts may be empty, and an empty kind skips the clearance checks rather than failing on the lowest() default of 0. The silent-share check runs either way, and it passes trivially at zero plays.

The music bound also changes. In a match the murmur follows a crowd volume that wanders within the Average crowd's range, and the match plays one of five tracks. Over a whole match the music rides near the murmur's mean, sometimes a little over. The sweep the comment records put it between 0.5 LU under and 0.8 over, so strict music < murmur is luck. I allow up to 1.5 LU over. That still catches the 2 dB-louder music case, which sat 1.9 over. The lower bound keeps kMusicUnderCrowd, now inclusive.

The play-by-play comparison becomes one helper returning an AssertionResult, and it now compares gain as well. The singles takes should limit alike too, or a silent play in the mix could be measured against a take that heard it. The battle royal test calls the same helper with zero offsets over the whole recording, as before. A test of this should show the singles test passing on other seeds, with silent plays excluded from the margins and a countless match accepted. I'd also run the battle royal and confirm its blow and silent tallies are unchanged.